When the chooser scrolls a list before picking a row, it scrolls up (away from the user) as often as it scrolls down. Lists start at their top, so half of these scrolls do nothing. The scrolls should mostly go down the list, so that rows beyond the first visible ones actually get reached.

In `Chooser::aimAt`, branch `way == 6` emits a "wheel" line at `pointIn(control)`. It uses `chance(50)` to pick between a positive count of `number(1, 8)` and a negative count of `-number(1, 4)`. Afterwards it may click a row. The comment says the point is to reveal rows the list does not show at first. A negative wheel count means movement toward the user, which scrolls down the list. So today the larger positive counts push up past a top the list is already at, and they reveal nothing. I am keeping the same emitted format rather than adding a separate scroll command or tracking scroll position.

The fix is to flip the bias. With `chance(70)` the step is a negative count of up to 10, otherwise a small positive count of 1 to 4, so some upward scrolling still happens after earlier downward moves. The comment should state the sign convention. A test could seed the chooser and check that wheel counts fall in -10..-1 or 1..4, with negatives dominating.